The car editor has three rough edges. First, "Tee auto" writes the car but says nothing, so the player doesn't know it worked or where to find it. Second, loading a saved car leaves the year slider at whatever step it was on, and the tuning preset list still shows the last preset's name even though the loaded car has its own limits. Third, the help text clicked up in the info box is longer than the box, so its last words are cut off. Hover hints should keep their current size.

Today `teeAuto` validates and writes the car, refreshes the list and price, and returns `ok` with no message. The test expects no messages at all. I want a confirmation that names the car and the save name the dealer lists it under. I'll build that text in a helper next to `tarkista` so the test can compare against it. I'll show it with `MsgBox` as Information, only when `ok` is true, after the price refresh. The test then expects exactly that one message.

In `lataaAuto`, `Vuosi.setText` fills the year box, but `VuosiSlider` keeps its old position. Setting the slider has a side effect: its change handler writes the step's year into the box. So I move the slider first, to the step nearest the car's year using `lähinAskel` on `vuosiAskeleet`, and only then set the box to the car's real year. If I did it in the other order, a 1987 car would show 1985. After loading I also clear `Säädöt` to index -1, because the loaded limits belong to the car, not to a preset. The test selects "Tuning" and moves the slider to 2003 before loading. It then checks that the slider sits at the 1985 step, the preset index is -1 and its text is empty.

For the help text, I could enlarge the box, but there is little room at the bottom of the form. I'll grow `Info` slightly, from 504/90 to 502/96. I'll also drop the font one point, to 8, only in `ohje`, and `vihje` sets it back to 9. The test wraps the caption to the inner width and checks that the lines times the line height fit inside the border. It checks the final words "auton tiedot." are on the last line, and that a hover afterwards is back at 9 points.